When the admin tool fails to load a user's group memberships from the server, the alert looks like a routine notice. Server failures across the admin dialogs should show as errors, so administrators can tell an actual failure from an informational message.

In CUserGroups::Edit, if the groups have not been fetched yet and Fetch fails, the code returns the result of user_alerts::ShowMessage(parent, text::kGroupsLoadFailed). That call passes no severity, so the alert gets whatever default ShowMessage uses. It is probably informational, since the other admin dialogs are moving their failure messages to an explicit error severity. The same text, kGroupsLoadFailed, is shown as an error in RunGroupDialog and in the refresh path, so this dialog would be the odd one out if left alone.

The fix is to pass user_alerts::Severity::kError here. With the extra argument the line gets long, so I split it after the condition. The early return stays as it is. A success opens the dialog exactly as before, and m_Members is still updated only when the dialog is accepted. A test should force Fetch to fail and check that an error-severity alert appears and that no dialog opens.